A few statements in the FSRS scheduling tests run far past the line length the rest of the code keeps to. They are the answer logs built in wrongAnswerIsDueSooner and the expected due order in dueOrderIsMostOverdueFirst. They are hard to read side by side and they stand out in formatting checks. They should be wrapped to match the project's style, with no change to what any test checks.

This is a formatting pass, not a behaviour fix. The long lines are the two chained `log << answer(...) << answer(...)` statements inside and after the loop in wrongAnswerIsDueSooner, and the single-line `QCOMPARE(schedule.dueOn(today), QStringList({...}))` in dueOrderIsMostOverdueFirst. The same kind of overlong line probably turns up in the other test files too, such as QCOMPARE and QTRY_COMPARE calls with long expected strings and QTest::newRow calls with repeated byte arrays. I would treat them all alike rather than only this file.

I break each chained stream before the second `<<` and line it up under the first. That keeps the right-answer and wrong-answer pair for each day visible as a pair. For the QCOMPARE I move the expected list to a continuation line aligned with the first argument. The tokens, the order of answers, the dates, and the expected due order "KZ1D0201005", "KZ1D0201001", "KZ1D0201002", "KZ1D0201004" all stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and every test gives the same result as before, and that running the formatter leaves these lines alone.